When a report is printed to a file, the suggested file name is just a fixed "print". I want it to name the vehicle, the report and the period, such as "Demoauto brandstofkosten december 2026". The date must never contain a "/" from the user's date settings, because a slash cannot be in a file name.

The report file has ReportName and ReportTitle. ReportTitle joins the name and the lowercased PeriodDescription for display. That description follows the user's date settings, so it can contain "/", which is why I cannot reuse the title for a file name. I will add ReportFileSubject next to it. It returns the lowercased report name followed by a period part.

The period part depends on the period. A month period gives the month name and the expanded year. A period with a caption, probably a year or a named period, gives the lowercased caption. Any other period gives both dates as zero-padded day-month-year with dashes, joined by "tot". I build those dates myself and do not ask the regional code, so the separator is always a dash.

The vehicle name and the file extension are added by ProposedFileName, which is declared in user_files.h. ReportWindow::Afdrukken has to pass the proposed base name to AskPrintChoice. The tax-office layout flag matters, because the trips report is named "rittenstaat" in that layout.

A test should set "/" as the date separator and check a month, a year, the tax-office trips name, a quarter shown as dashed dates, and a free period.